The expression evaluator lives in its own `evaluator` namespace and calls number helpers with snake_case names, while the rest of the number code sits in `calc`. Everything should share one namespace and one naming style, so callers and readers meet a single consistent API.

Today the evaluator's source and header open `namespace evaluator`. Inside, `readValue` calls `calc::parse_plain_val` to turn token text into a double, and `Evaluation::collapseOperation` writes each folded result back with `calc::format_plain_shortest`. The number parsing and formatting functions are being renamed to camelCase across the project, so `parse_val` becomes `parseValue`, `parse_plain_val` becomes `parsePlainValue`, and `format_shortest` becomes `formatShortest`. Once that happens the old spellings here no longer exist, and this file has to follow. I am also moving the evaluator into `calc`, so the whole calculator library shares one namespace instead of two small sibling ones.

The calls keep their explicit `calc::` qualifier even though the file will then sit inside `calc`. It is redundant, but harmless and clear. The header comment that names these helpers has to change too, and so do the closing namespace comments. Every caller that writes `evaluator::` probably needs updating to `calc::`; I still need to search for those. Merging the namespaces could clash with names that `calc` already declares, so I need to check the evaluator's own `resultText`, `toCurrency`, and error texts for duplicates. A build, plus the existing evaluator tests run unchanged, should confirm that behaviour is identical.